The print benchmark needs to measure what users actually see. Today it times the label stream going through the printer channel to /dev/null, in a single run, and compares that against the same bytes built in memory. That says little about the batch tool as a whole process writing a real file, and one run is noisy. It also relies on the write hooks, which labelprint is dropping. I want figures that compare `kestrova-print -o FILE` on the largest job against simply copying the finished bytes into a file. Runs should be repeated and summarised by medians, and a final line should state the ratio against a goal of about one and a half times.

Today the benchmark builds the largest job the Define Label form allows, points the printer at a destination (/dev/null unless given), and times PrintAllLabels through the channel. It then swaps PrintWriteHook and PrintWriteLineHook for functions that append to a string, rebuilds the stream with StartPrintRun(label), PrintRowDue(run, label) and PrintLabelRow, and times one write() of those bytes. The figure it prints is the channel time over memory plus write. Each part runs once.

That no longer compiles against the reworked printing code. The hooks are gone. StartPrintRun now takes the codes, PrintRowDue takes only the run, and rows come back from BuildLabelRow as a buffer. Beyond that, the question has moved: it is no longer "is the channel slow" but "is the tool, start to finish, close to the cost of just putting the bytes in a file". /dev/null hides file-system cost, and a single sample cannot support a goal line.

So the benchmark gets two parts. First, I build the bytes once with StartPrintRun and BuildLabelRow, outside any timing. Next to them I write the label and printer records as raw files, which the tool probably reads as-is. Then I spawn the tool (found next to argv[0]) with -o and a file, and /bin/cat of the bytes file with stdout opened onto a file. I use posix_spawn and wait4 so I get the child's user and system CPU as well as wall time. The two alternate who goes first in each of seven pairs, after one warm-up of each, so cache and ordering effects do not favour one side. The goal figure is the median of per-pair wall ratios rather than a ratio of medians, because paired ratios cancel slow moments that hit both runs. CPU ratios are reported too. I considered timing the tool in-process, but that misses startup and file reading, which is exactly what the goal is about.

Every run unlinks its target first, so it writes a file that does not exist yet and never waits for an earlier run's blocks to be dropped on truncate. A child that fails to spawn, or exits non-zero or abnormally, comes back as -1 and aborts with a message naming the tool. wait4 is retried while it returns an error. If cat's CPU time rounds to zero, its CPU ratio is recorded as 0 instead of dividing. Without an argument the benchmark makes its own directory with mkdtemp under /tmp and removes it afterwards; with one it uses the given directory and leaves it. The records become static because they are large. File writes loop over short writes and report failure if any byte is left.

The second part keeps an in-process view for comparison. The whole print run goes through the channel into a real file, each time after PrinterUsePath with Replace and OpenPrinterChannel, and is closed with PrinterClose inside the timing. It is set against one write of the prebuilt bytes, again seven times, with medians printed and their ratio. The tests elsewhere drop their capture hooks and use BuildLabelRow too, so nothing here should still mention PrintWriteHook.

The benchmark asserts nothing, but it should catch an obvious mismatch. After the runs I stat the tool's output and print a warning if its size differs from the prebuilt bytes. A size check will not prove the bytes equal; the label-stream tests are where the exact content gets pinned down.